The two builders that produce the simulated R&S phase-noise exports (the FSWP-26 tab-separated one and the FSWP-8 numerical one) each repeat the same pieces. Each has its own loop over trace values, its own copy of the long integrated-measurements column header, and its own trapezoid-plus-round-trip calculation for every range. If one copy is edited and the other is not, the exports drift apart without anyone noticing. I want each of these pieces written once, with both exports still producing exactly the same bytes and the same recorded ranges as today. The related header comments should also be brought up to date.

Today `fswp26TabExport` and `fswp8NumericalExport` both build `out.bytes` through a local `text` reference. Each writes its value rows with a hand-rolled loop over `offsets` and `levels`. The FSWP-26 export joins them with a tab and ends each with CRLF. The FSWP-8 export joins them with a space and ends each with space plus newline, and it runs its loop once for each of its two traces. Each function also spells out the full "Window, Range, Trace, … Jitter, Unit" header, with the FSWP-8 copy prefixed by `%`. Each builds an `IntegratedRange` inline as `readBack(fixed(trapezoidDbc(...), 3))`, so the stored figure is the one the text prints. Finally, each keeps a separate counter, `range` or `number`, for the row or trace index.

The repeated parts are identical except for separator and line ending, so I'll pull them into an anonymous namespace. One helper writes a trace's value rows given a separator and a row end. One helper builds the range from a trace number, a trace and the bounds. The header becomes a single constant. I'd rather not go further and turn the two exports into one parameterised writer. Their preambles, blank-trace blocks and row formats really do differ: FSWP-26 uses tabs, six decimals, a `°` unit and fixed PM/FM/jitter figures, while FSWP-8 uses spaces, three decimals and different fixed figures. A single writer would need so many knobs that it would be harder to read than two plain functions.

I'll also drop the separate counters. I push the range first and then print `out.ranges.size()`, which gives 1, 2, … just as the post-incremented counter did. In the FSWP-8 loop the trace number passed in is `out.ranges.size() + 1` before the push, so the first and second traces still get 1 and 2. The row text then prints the size after the push, which is the same number. The printed noise comes from `out.ranges.back().noiseDbc`, which is the read-back value. That matches the old code, which printed `figures.noiseDbc`, so printing the rounded figure is unchanged.

The string concatenation needs some care. In the FSWP-26 window line, two `const char*` pieces meet, so one side has to be wrapped in `std::string` explicitly. In the FSWP-8 chain, everything to the left is already a `std::string` because of `std::to_string`, so the `%` plus the header constant concatenates fine. The header constant must reproduce the old wording exactly, including the comma-space after "FM" and before "Jitter", because the old copies split the literal at a different point than the constant does. If a trace has no offsets, the value-row helper returns an empty string and the count line reads zero, as it did before. An empty `ranges` vector still produces the header and no rows.

The comments on `fswpTrace`, `IntegratedRange` and the FSWP-26 export in the header also need updating. The FSWP-26 export comment currently says "one row a range of trace 1, worked out as the trapezoid". It should read more generally as a row per range, which fits the shared helper. The declarations themselves stay as they are. Callers of these builders probably need no change, since the signatures and returned struct do not change, but I should check the tests that consume them.

A test should compare the full `bytes` of both exports against the previous output for a fixed seeded trace and a couple of ranges. That covers CRLF and space-newline endings, the `%` on the header, the blank traces 2 to 6 and the UTF-8 degree sign. It should also check that `ranges` holds trace 1 for every FSWP-26 row and traces 1 then 2 for FSWP-8. Finally, each `noiseDbc` should equal the number printed in its row.